The test certificate helper can only produce a server certificate, its key and its signature text. Tests therefore cannot check how a pin stored by an older release, which holds only the signature text, behaves when a second certificate turns up with the same names and the same signature bytes but a different key. The helper should also write such a look-alike certificate and its key, so tests can confirm it is refused once the pin is bound and can also cover the case where it arrives first.

Today the helper issues the server certificate from the CA, writes the certificate and key into the folder, and records `signatureText` of the certificate. I will issue a second certificate for the same `server` with a fresh key from `newKey`, signed by the same CA. Reusing `issue` keeps the names and extensions the same as the genuine certificate. I then overwrite its signature bit string with the genuine bytes. `X509_get0_signature` hands the bit string out as const, so I cast that away and copy with `ASN1_BIT_STRING_set`. I also clear the low three flag bits and set `ASN1_STRING_FLAG_BITS_LEFT`, so the encoding states zero unused bits, as the genuine one does.

The result goes to forged.pem and forged.key in the folder. The struct needs `forgedCertFile` and `forgedKeyFile` entries to carry the paths. Encoding details could easily drift, so I compare `signatureText` of the forged certificate with `result.signature` and throw if they differ; a fixture that did not really share the signature would make the tests pass for the wrong reason. The copied bytes will not verify against the CA, which is intended. The client and daemon tests should then show two things. Whichever certificate matches first binds the pin, and this also holds for a `Connection` copied before binding. No request carrying the session token ever reaches the other certificate, including after a restart.